The reference server used in tests accepts behaviour changes from any client, may answer with files outside its catalog, and keeps recording requests without limit. It should be steerable only with a token it is given, serve only catalog files, and stay bounded in memory.

The options gain a control token after the existing token field, and probably a cap on recorded requests. With an empty token, the server exposes no control endpoint at all. A control request without the right token is refused. Because every fixture builds `ReferenceServerOptions` by brace-initialising it in order, each one has to decide what fills the new slot. This end-to-end fixture never steers the server. It only serves the catalog, runs setup.sh and downloads big.bin, so I pass `{}` and let the control endpoint stay absent.

I write the empty token out explicitly rather than relying on it being omitted. That keeps every call site visibly choosing "no control". The recording cap I leave to its default, which is probably generous enough for this run. The other fixtures get the same `{}`. A dedicated test should pin down four things: control is 404 without a token and 403 with a wrong one, traversal paths give 404, oversized bodies give 413, and the oldest records are dropped first.